The documentation note on the mountain record's `fine` field claims that a tunnel shorter than 50 m marks no cell. That does not follow from the cell rule stated on `inizio`: a short tunnel that crosses a 50 m boundary still marks a cell. The note should describe the real behaviour so readers are not misled.

The `inizio` note says that cells `inizio` / 50 through `fine` / 50 - 1 get the tunnel type, using integer division. Under that rule, a tunnel from 40 m to 80 m is only 40 m long, yet it gives the range 0 to 0 and so marks cell 0. A tunnel from 60 m to 99 m gives 1 to 0 and marks nothing. So what decides whether a cell is marked is where the ends fall against the 50 m grid, not the length alone. The current `fine` note states a length rule that is false. I am rewording it to say that a tunnel spanning no whole cell may mark none. I keep the "may" because the 40 to 80 case spans no whole cell and still marks one.

The field name, unit and range of 0 to `posizione_max` stay as they are. The note is free text, so no test can pin down its wording. The test helper `controlla_righe` now also checks numeric values against each field's `minimo` and `massimo`, with an empty field read as 0. That means the 0 to `posizione_max` range on `fine` and the 1 to 12 range on `tipo` now matter for the sample records, and those records probably need a check against the ranges.